The test checking that both sides of a dual-stack lookup run at the same time is fragile. Its timing margins are too tight, so it can fail on a slow or loaded machine even when the lookup is correct. Widen the timing so the test stays reliable but still catches sides that run one after the other.

Today the SidesRunAtTheSameTime test starts two echo servers that each delay 400ms. It requires the lookup to take at least 400ms and less than 750ms. A serial run would take about 800ms, so the test can only tell the two apart within a 350ms band. Scheduler jitter and connection setup eat into that band. If the margin gets too thin the test fails, and the failure says the sides ran serially when they did not. I'll raise the delay to 500ms and the upper bound to 900ms. The upper bound now sits 400ms above the parallel case and still 100ms under the 1000ms a serial run would need, so a real regression still fails.

I'm not changing what the test checks: the expected result, and the idea of a minimum and a maximum. The lower bound moves with the delay. Other timing tests elsewhere probably need the same loosening. That likely includes the hang-up check in the expiry test.